Listing search hits writes millions of short records, and for most of them the name is plain ASCII that needs no escaping. Today each such name is read twice: once to check that it needs no escape, eight bytes at a time, and again to append it to the output buffer. This doubles the work on the hottest path of a search. The output for every name should stay byte for byte the same in both tab and JSON modes, but a plain name should cost a single pass. A broken stream must still be reported as a failure.

Today `IsPlainAscii` runs `MayNeedEscapes` over the tail with a word-at-a-time trick. It loads eight bytes into a `uint64_t`, flags bytes below a bound with `SomeByteBelow`, flags `\\` or `"` with `SomeByteIs`, and ORs in `word & kHighBits` to catch bytes from 0x80 up. Short texts are padded with "aaaaaaaa". Longer texts get a final overlapping word. Then the caller in `ListedHitWriter::PrintBlock` passes `plain` into `WriteRecord`, which appends the tail with `m_pending.append`. So each plain name is walked once to classify it and once to copy it. `NameMatch` has the same eight-byte SWAR pattern in `LoweredHas`, and it is moving to sixteen-byte vectors through a shared `ByteVectors` helper. I want the escape checks on that helper too, so there is one way to scan bytes.

The fix I want copies and checks in the same pass. A new `WritePlainRecord` asks the pending buffer for room for the opened part, the tail and the record end, and copies `opened`. It then hands the tail to `ByteVectors::AnyOf`. Each sixteen-byte chunk is stored at `at + from` as it is tested, with 'a' as padding. If any chunk is flagged, it returns `NotPlain` and leaves the buffer's end where it was, so nothing is committed. Otherwise it writes `RecordEnd()` right after the tail and moves the end with `EndAt`. Storing whole chunks can write up to sixteen bytes past the tail. That only works if the buffer has slack beyond what was asked for. A plain `std::string` would need a resize that zero-fills, and that is why `m_pending` becomes a `PendingBytes`. I still need to check that `Room` really reserves that slack. Any bytes past the tail either get overwritten by the record end or lie past the committed end.

For the checks, `TabEscapeBytes` and `JsonEscapeBytes` become lane masks: `bytes < 0x0E` or `bytes == '\\'`, plus `'"'` and a bound of 0x20 for JSON. The plain-path variants need to flag high bytes too. Comparing as signed bytes does this with no extra test, because 0x80 and above are negative, so `SignedBytes(bytes) < 0x0E` catches both control characters and non-ASCII. `MayNeedTabEscapes` and `MayNeedJsonEscapes` stay as wrappers over `MayNeedEscapes`. The old code returned early on an empty text because its data may be null. I need to confirm that `AnyOf` handles that case.

The return value has to tell three outcomes apart: `Written`, `NotPlain`, and `Failed` when the stream is broken or the flush at `kPendingBytes` fails. `WriteRecord` loses its `plainTail` parameter and `IsPlainAscii` goes away. I also factor the record ending into `RecordEnd()` so both write paths agree on it.

In `PrintBlock`, folders keep the empty tail through `WriteRecord`, because the plain path only applies when `start.exact && !folder`. On `NotPlain`, the caller falls back to the old `HasLoneSurrogate` check and then to the full item lookup. On `Failed`, it must report the failure and not try the fallback.

Tests should cover names of length 0, 1, 15, 16, 17 and 32, with an escapable byte at the first, a middle and the last position. They should check a tab or backslash in tab mode and a quote or control byte in JSON mode, plus a high byte in each. They should confirm that a `NotPlain` result leaves the pending output unchanged, and that the output matches `WriteRecord` exactly, with no stray chunk bytes after the record end. They should also check behaviour across the `kPendingBytes` flush boundary.